The fuzz target that feeds connection bytes to the HTTP request parser, once whole and once cut into pieces, only checks that both runs agree and stay within the limits. It never checks how an accepted request was framed. A request whose head uses bare CR or bare LF line ends, continues a header on a folded line, or has a loosely written chunked body can be accepted without any complaint, even though a proxy in front might see a different request boundary in the same bytes. The target should fail on any such request, and it should also accept 501 as a valid error status.

Right now `parse_events` appends each cut to `pending`, feeds it, and aborts in a few cases: the parser consumes more than it was offered, it makes no progress on a `more` step, it reports an error status other than 400, 413 or 431, or it returns a body or target over `parser_limits`. The harness compares the event lists from the whole feed and the cut feed. It never looks back at the raw bytes a request came from. So the property that matters most for request boundaries, whether anyone else could split those bytes differently, goes unchecked.

The parser is being tightened. It now checks the head's line ends itself, because http_parser accepts bare CR and LF, and it decodes chunked bodies with its own strict reader. It also gains a 501 status for transfer codings other than chunked. The fuzzer needs to enforce the matching invariant over arbitrary input: every request it yields was framed with CR LF alone, in its head and in its chunk lines. It also has to accept 501, or it will abort on legitimate refusals.

To find each request's bytes, I'll keep a running `taken` count of bytes consumed and a `request_start` offset. When a request event arrives, the slice between those two offsets is that request's raw bytes. I'll re-frame that slice with a small checker written independently here. It must not reuse the parser's chunk decoder, because then the fuzzer would only be checking that code against itself.

The checker works in three stages. First it skips leading empty CR LF lines, which the parser tolerates before a request. Then it reads head lines, each of which must end in CR LF and contain no stray CR or LF. Any line after the first that starts with a space or tab is an obsolete fold and fails the check. If there is no `Transfer-Encoding` header, the rest of the slice must equal the body exactly. Otherwise the rest is decoded as chunks, relying on the parser to refuse other codings with 501:
- Each size line needs at least one hex digit.
- Anything after the digits must contain a `;` somewhere.
- The data must be followed by CR LF.
- A zero size ends the chunks, and then trailer lines run until an empty line.
- The slice must end exactly there, and the decoded chunks must equal `request.body`.

I'll only check that a `;` follows the digits somewhere, since their grammar belongs in the parser's own unit tests.

Hex sizes can overflow, so the size is compared against `parser_limits.max_body_bytes` as each digit accumulates. A chunk that large should already have been refused, so reaching it is a failure in its own right. The check has to run before `request_start` moves on, and `taken` has to include bytes consumed on `more` and interim steps, or the slices will drift. Bytes consumed before a request, such as leading blank lines, fall into the next slice, and the skip loop covers them.

I'll update the file's opening comment to state the new property. Specific malformed forms, such as bare CR in the head, LF-only chunk lines, extensions, trailers and HTTP/1.0, are pinned by the parser's unit tests, fed whole and byte by byte. The server tests check that nothing written after a refused request gets answered. The fuzzer complements them by holding the framing invariant across inputs nobody thought to write.